The console helpers that encode print and line-end commands and fetch a typed line from the back end are meant only for this file's stream buffer. Today, though, they are ordinary externally visible functions, defined near the end of the file after the code that calls them. That widens the module's surface for no reason, invites name clashes or accidental outside use, and separates the helpers from their users. They should be private to this file and placed before their first use, each with a short note on what it does. Console behaviour must stay exactly the same.

Right now putConsole, endLineConsole and getLineConsole sit after restoreErrorStream, outside the anonymous namespace near the top of the file. That namespace already holds file-local helpers such as syncOrFail. These three are internal details of the console buffer. putConsole appends a JBEConsole.print command with an error flag. endLineConsole appends a cached JBEConsole.println line. getLineConsole sends JBEConsole.getLine and strips the "+" the back end inserts after the acknowledgement text. Even so, they have external linkage. The buffer code above them is probably reaching them through declarations elsewhere, most likely a header, which is the only reason they can be defined so late.

What I want is for them to have internal linkage and to come before their callers. Moving them into the existing anonymous namespace, right after syncOrFail, does both at once. They become invisible outside this translation unit, and because they are now defined before ConsoleStreambuf's members, no forward declaration is needed. I could instead mark each one static in place, but that would still need declarations earlier in the file, and it would split the file-local helpers between two styles. The anonymous namespace is already the convention here, so I'll follow it.

The bodies stay exactly as they are. The trailing-backslash padding in putConsole, the leaked static string in endLineConsole, and the check in getLineConsole all stay identical. That check requires the line to be longer than ACK_TEXT, to start with it, and to have '+' at that position. I'll add a leading comment to putConsole and endLineConsole and fold the existing explanation on getLineConsole into a doc comment. Moving a function-local static into an anonymous namespace doesn't change when it is initialised, so the one-time encoding of the line end still behaves as before.

The main follow-up is to find any declarations of these three names outside this file. If a header declares them, it has to lose those declarations, or the build will see a header declaration with external linkage alongside an internal definition in the same file. I also need to check that nothing else in the project calls them. If something does, it would break at link time, and that would mean the helpers aren't as private as I think. I also still need to look at whether ACK_TEXT, CommandLine and getResult are visible at the new spot, which is earlier in the file. They are probably declared in included headers, but I should confirm.

Since behaviour doesn't change, the existing console tests should still pass unchanged. Tests worth keeping or adding would pin down that output ending in a backslash gets a trailing blank. They would also check that a line end produces the println command, and that a typed line beginning with the acknowledgement text followed by "+" comes back with that one "+" removed, while any other following character is left in place. A build where another file refers to these names should fail, which confirms they are no longer exported.